The browser-back test in WebScreens presses the back button by firing its touch-up-inside actions directly. It never checks that a user could actually tap the button on screen. The test should press back the way a real tap would, so that a hidden, covered or disabled button fails the test.

BrowserBackFollowsThePage opens a browser on /a.html and, for some rows, sends data on the bus for the daily go-back target. It then calls sendActionsForControlEvents(UIControlEventTouchUpInside) on buttonBack() and advances the main run loop once. After that it checks whether the home screen is on top and what the page logged. When the page's answer keeps the browser open, it presses back a second time and expects to leave. Sending the control event directly skips hit-testing, so the back button could be hidden, covered, out of bounds or disabled and the test would still pass.

I'll replace both presses with UIEventSimulator::tapView on buttonBack(). Its result goes in ASSERT_TRUE, so a tap that cannot land stops the row at once instead of producing confusing later expectations. That includes the second press in the branch where the page consumed the back. The run-loop advances and all the expectations stay as they are. The test should still show back either popping to home or being answered by the page.